The LZW encoder is slow on drawings and other flat-coloured images with long strings. It reads one pixel and does one table lookup per step, even where the next two pixels nearly always repeat the path taken before. Flat content should encode faster, the output must stay bit-for-bit identical, and photographs must get no slower.

Right now the string table has a hashed Slots array and LastChild. LastChild records, for each code, the last pixel used to extend it and the code that came out, so a repeated extension costs one load. The main loop still moves forward one pixel per iteration. In flat regions I want to walk two pixels per load. So I give the table a second per-code array, PairChild, that records the string reached two pixels on along a path last taken one pixel at a time. Bit 16 is set only in the all-ones "none" value. ResetSlots gets a flag so that array can be left unfilled once it is no longer used.

Photographs make a new string every pixel or two, so there the pair bookkeeping is pure cost. I count pair hits over each table's life. At a clear, if there were fewer hits than strings made, pairs stop for the rest of the frame. The loop is written twice through a constexpr flag, so the pairless path carries no per-pixel branch for it.

A pair may only be taken while at least two pixels remain in the row. Its pixels need no new limit check, because they were checked when their strings were made. The emitted code stream has to stay identical to the plain encoder's. Tests should cover shapes images spanning several clears, shapes followed by noise so pairs switch off partway, and rejected pixels inside flat shapes, where the bytes written before the error must still match.